shoal can already make a CA of the user's own with --make-ca DIR, but the configuration file has no way to use it. There is no key to say which hosts' HTTPS should be intercepted, which CA certificate and key to sign with, or which origin anchors to trust, and any such line is refused as an unknown key. The file should accept InterceptHosts, CACertificate, CAKey and OriginCAFile. A missing CA, or a CA or anchor file that cannot be used, should stop start-up with one line naming it, also under -t, so that a mistyped interception setting never starts a proxy.

Today Settings carries only the listener, limit, memory and log settings, and readStartUp() applies the file's keys through applyKey(). Any key outside Port, Listen, Allow, MaxClients, MaxClientsPerAddress, TunnelIdleSeconds, MaxBufferMiB, MaxMemoryMiB, LogDirectory and LogToTerminal is a fault of its line. With -t, a file without fault ends in a StartUp that holds only the text "configuration is valid". main() prints that text and returns, so nothing after parsing ever sees what the file said. The CA that --make-ca writes therefore has no consumer.

I add the host list and three file names to Settings. In applyKey(), InterceptHosts goes through Interception::parseHostList(), so a bad host is named on its own line like any other bad value. The three file keys only record their paths. I do not open the files while reading keys. The CA may be named before or after InterceptHosts, and readStartUp() reads the file through a ConfigReader it is handed, which keeps it testable without touching the disk for certificates. Loading the CA therefore goes in a separate step, makeInterception(), which main() calls once the settings are final. It returns Interception::Made: an interception when hosts are given, null otherwise. When only OriginCAFile is set, the anchors are still read so that a bad file is caught. Its error is a single line naming the file, and main() prints it with the "shoal: " prefix and exits with badUsageStatus, before logging or listening.

Two faults can only be seen after the whole file is read. One is InterceptHosts with hosts but without CACertificate or CAKey. I remember the line of the last InterceptHosts and, after the loop and the well-formedness check, fail on that line with a hint that --make-ca makes the two files. An InterceptHosts with an empty value parses to no hosts and needs no CA. The other is -t itself. To check the CA files under -t as well, the checked StartUp now carries the settings and an isCheckOnly flag. main() then runs makeInterception() when the proxy will run or when only checking, and prints "configuration is valid" only afterwards. A run that stops at -h, -V or --make-ca skips this step.

Elsewhere, main() keeps the interception in a unique_ptr for the process's lifetime. It publishes it through HttpConnection::interception just before the server starts and stores null after the server thread is joined, so no connection reads a freed object. The usage text under -c and the header comments on the accepted keys and on the exit status of a bad file also need updating.

Tests should pin the host-list grammar:
- Case is folded and spaces around entries are trimmed.
- A leading dot is accepted.
- Empty entries, doubled or trailing dots, wildcards, ports, brackets and paths are refused, and a refusal leaves the vector untouched.
- readStartUp() fails on the InterceptHosts line when CAKey or CACertificate is missing, in either key order.
- -t returns the settings with isCheckOnly set.
- makeInterception() gives a one-line error naming an unreadable or mismatched CA file.
- A client handshake against a made interception verifies the leaf against the CA.